In our Qt front end, list views are hard to use with a screen reader: rows are announced without their column headings, so a row of values such as a channel number means nothing when heard. The keyboard's place in a list also does not follow the row the program marks as focused. On high-density screens, owner-drawn windows should now be painted at the screen's density, and a window whose picture is already the right size must not keep asking to be repainted. Lists should look, select and report clicks as they do today.

Today a list view control is shown as a QTreeWidget with no root decoration. Each row is a top-level QTreeWidgetItem. Clicks are turned into row numbers with indexOfTopLevelItem, and selection is mirrored by calling setSelected on each item. This works visually, but a tree is announced as a tree: items, levels and expansion. A screen reader does not pair each cell with its column heading, and that pairing is what makes a row of numbers readable. A QTableWidget is exposed as a table, so moving along a row reads each cell under its heading. Tuning the tree's accessibility would mean writing our own accessible interface, and the table already provides this behaviour, so I am switching to the table.

The table must still look like the list it replaces. I hide the vertical header, turn off the grid and word wrap, and set NoEditTriggers so that a double-click does not open an editor. I stop the horizontal header highlighting sections on selection, and I fix the row height at the font height plus 4 so rows stay compact. Headings are set with setHorizontalHeaderLabels. The heading alignment now goes through horizontalHeaderItem, which can be null, so I check it. Clicks become simpler: cellClicked and cellDoubleClicked already pass the row, and I push ClickListRow and SecondClickListRow in the same order as before. The comment about Qt's double-click ordering still applies.

Refilling the rows changes shape. I call clearContents and setRowCount, then create one QTableWidgetItem per cell. A row can carry more texts than there are columns, so I stop at columnCount. Otherwise setItem would get an index outside the table. The small image goes on column 0 only, with the same bounds check on row.image as today. Cells also get AlignVCenter, because table cells are taller than their text. Selection is more awkward. A table selects cells, not rows, so I ask the selection model isRowSelected for each row and, when it differs, select or deselect the span from column 0 to the last column. Rows that already match are left alone, so no spurious selection signals fire.

For the keyboard, I find the first row whose state has LVIS_FOCUSED and make it the current index with NoUpdate, so moving the current row does not change the selection the framework just set. The framework is meant to handle the arrow keys for lists itself, and the view only has to show where that focus is. I skip the call when the current row already matches.

Owner-drawn rasters are now sized at the screen scale by the client DC. The check in update still compares the raster against the unscaled rect. Left that way, every update on a scaled screen would see a mismatch and call InvalidateRect again. So both the width and the height comparison have to multiply the rect by gdi::ScreenScale().

The existing presenter test needs rewriting for the table. It should check rowCount, the text of horizontalHeaderItem(1), the text of item(1, 1), and which rows are selected through item(r, 0)->isSelected, both before and after the program changes the selection. A keyboard test should pin down that Tab and the arrow keys go through the framework and that the widget follows. I still need to look at any other code that casts a list view's widget to QTreeWidget, because those casts will now fail silently.